When the normal-edge angle range starts at 0, an edge between two coplanar faces in the same smoothing group should be reported as a normal edge. Today such flat edges probably get no flag, so a range from 0 does not behave as written.

The ObjectEdges cases cover a crease inside the angle range, below the minimum and above the maximum. None of them has a range whose lower bound is 0 with a fold of exactly 0. The existing rows suggest the bounds should be inclusive. My guess is that the edge classifier either compares the angle strictly against the minimum or drops flat edges before it looks at the range. Either way, a 0-to-10 range never matches a perfectly flat ridge. I still need to read the classifier to find which one it is.

The fix should make the lower bound inclusive rather than special-casing zero. Otherwise a small nonzero minimum would keep the same off-by-boundary behaviour. The new table row pins this down. It uses fold 0.0f, smoothing groups 1 and 1, the same material, range 0 to 10 and no wire, and it expects EDGEPT_NORMAL. The other rows, including the one for a crease below a nonzero minimum, must keep their expected flags as before.